The quick locate and the pinyin name search are too slow, and can go wrong, on a live list longer than the rows the dataset holds. Each kind of key costs its own full pass over the list. A first look by number and a later pinyin search therefore read everything twice. Each pinyin match then fetches its number and name row by row, so matches far from the held window cause the list to be read again. Any number of searches on a large list should cost a single read. Each match must carry its own number and name, and after an edit or a refresh the searches must see the new names.

Today `columnKeys` keeps one set of keys for each kind and column index, in a hash keyed by the kind plus the column number. Each set fills itself through its own `walkRows` call, and every one of those calls views every cell of every row. `quickLocate` asks for value keys of one column. `pinyinLocate` asks for pinyin keys of the name column. Any search for a new kind or column therefore walks the whole list again. Once `pinyinLocate` has a match it calls `rows.rowValue(row, column)` for the number and the name. On a dataset with a small row window, a match far from the rows held probably forces another read. The pinyin key itself comes from converting each name to syllables, behind a static cache of up to a million names.

I want every wanted column read in one pass, and every later search served from those keys with no further fetch. The new test pins this down: after the first `quickLocate`, `rowsFetched` must not move across several `pinyinLocate` calls. So the list keeps a set of wanted columns, each with a field name, a pinyin flag and its bytes and ends. Asking for a column it has not read yet marks the list as needing a read. The next read fills all the columns together. The caller probably falls back to the pinyin search when a locate fails on letters. So when `quickLocate` gets something `hzspell::isPinyinQuery` accepts, it also asks for the name's pinyin, the name and the number, ahead of that fallback. The name and number values are kept as keys too, so a match's number and name come straight from the bytes and not from the dataset.

I find columns by field name, not by index, because another statement may list the fields in other places. The index is looked up again at each read, and a field that is not listed gets -1 and no keys. The engine needs a `walkRows` overload that takes a column list and views only those cells. The other cells are left default, so the scan does not build text for every column. That overload also checks the column indexes. For pinyin, hzspell gains `appendNameKey`, which writes straight into a `std::string` through a table of readings made once, in place of the per-name conversion and its cache.

The read has to stay correct. The old loop ran while more rows waited, while an edit was open, or while the count of ends differed from the loaded rows. The new one runs while the list is unread, while an edit is open, or while `knownRowCount` differs from the rows last read. It allows at most two passes and clears every column before each one. After a pass, the read counts as whole only if every listed column has exactly the rows the walk returned; otherwise it stays unread. The existing forget hook also has to mark the rows unread, so an edit or a refresh leads to a fresh read.

Value keys keep null apart from every text: a null gets a single zero byte, and anything else gets a one byte and then its text. Text and blob cells append their bytes as they come, and other types go through `toVariant().toString()`. The wanted value is built the same way from a `QString`. Turning a key back into text drops the leading byte and gives an empty string for a null or an empty value. The engine's words for an unknown field must still surface, so I call `fieldByName` first and let it throw.

The tests should check that `appendNameKey` equals `pinyinKey(nameSyllables(name))` for every character and for awkward names: lone surrogates, spaces at either end, and surnames read as surnames. A key appended after existing bytes should equal those bytes followed by the key. On a 2000-row live list with a 512-row window, matches near the start and near the end should come back with their own numbers, with no further fetches. After a rename, the new name should be found and the old one not.